The biquad filters, and the voices that own them, need the whole audio object just to be constructed, even though they only read parameters from it. This ties the DSP code to the engine and makes a filter hard to build or test on its own. Filters and voices should depend only on the parameters they use.

Right now BiQuadFilter forward-declares Audio, takes an Audio& in its explicit constructor and keeps it in a reference member. LPF, HPF and BPF only pass that reference up the chain. SawVoice and SquareVoice do the same through BaseOscillator. The filter probably reads nothing but parameter values through that reference. The coupling is still wider than needed: constructing a filter requires a full Audio, which is awkward in tests and in any setup without the engine. I'll narrow the dependency to ParameterSet. I won't switch to a pointer or to copied values, because the filter probably needs live parameter reads, and a non-owning reference keeps the current lifetime and ownership model intact.

Changing the member type reaches further than the header. The forward declaration becomes ParameterSet. The .cpp files for all three filter subclasses and for BiQuadFilter itself need updated constructor definitions and includes, and any use of audio inside them has to switch to parameters. BaseOscillator and whatever creates the voices also need a look. A test should build an LPF, HPF and BPF from a bare ParameterSet and confirm that a fresh filter passes its input through unchanged.